Two lines in the benchmark ratio reporter run past the project's line-length limit: the `RatioReporter` constructor and the `printf` call that prints each ratio. They should be wrapped to fit the limit so formatting checks pass and the file reads like the rest of the code. Behaviour and output must not change.

Two lines in `RatioReporter` are longer than the project's column limit. One is the explicit constructor, which takes the vector of subject/baseline name pairs and moves it into `pairs_` in its initializer list. The other is the `std::printf` call that prints "ratio %-40s / %-32s = %.2f" with the two names and `s->second / b->second`. The formatter probably flags both lines. I want them wrapped in the style the formatter would produce. The constructor's initializer list moves to its own continuation line. The last argument of the `printf` call, the division, moves to a continuation line aligned under the first argument.

This is whitespace only. The format string, the order of the arguments, the `continue` guard for missing names or a non-positive baseline time, and the `ReportRuns` override all stay exactly as they are. Nothing else has to change, and I see no behaviour for a test to pin. The benchmark binary should still build and print the same ratio lines. A run of the formatter check should come up clean.